The source tree's folder names no longer say what lives in them. "core" mixes data-file code (tables, schema, search index, settings) with desktop-facing code (help text, sound, dialogs). Each tool folder keeps its stores beside its windows. Every tool's registration header is a vague "Tools.h", and "Forms.h" holds stored-text helpers. The layout should name things by their role, so readers and includes can tell data code from desktop code.

Today the search-box test pulls BackgroundSearch, SearchIndex, Settings and Forms from "core/". It takes the diary stores straight from "diaries/", and reaches each tool's registration through a per-folder "Tools.h" in diaries, organizers, reminders, safe and tools. The same names sit everywhere else, in the benches, the other tests and sources such as SortKeys, UpDown and CalculatorEngine. The file moves being made across the project are these. The core code that deals with the data file goes to "data/", and Forms.h becomes StoredText.h there. Help text, sound, dialogs, commands and the desktop helper go to "desktop/". Each tool's stores go under a "store/" subfolder, every Tools.h becomes Registration.h, and kit/WayOut becomes kit/Leavable.

For this file that means only rewriting includes. DailyDiaryStore and PageStores move under diaries/store, and each tool's Registration replaces its Tools header. The window headers (frmDailyDiary, frmExpences, the shell ones) stay where they are. I don't expect any behaviour to change. The check is that everything still compiles and the existing search tests pass unchanged. Build files and any remaining "core/" includes elsewhere still need a look.